The bench runs each box exactly once. When a box stays silent, the row fails for good, even though another try might well succeed. Nothing durable is left behind about what each box went through, apart from the per-row log. I want two things. First, each bench row should have a retry count, kept along with the row's other settings. Only failures that another attempt can actually fix should be retried. Second, every attempt should be written as one line of a records file: its port, job, box identity, versions, outcome, cause, box state, exit code and attempt number. That gives production a traceable history per box.

Today a bench row's setup carries a port, a job kind, the files and the next-box flag. `startAll` runs each row once and the test then checks the row's outcome, result text, tooltip, identity and per-row log. Nothing counts attempts and nothing writes to a shared record. So a box that misses its answer window ends the row as failed. The only trace of it is the log file under `r->logPath()`.

I want a retry count in `benchRow::Setup`, and the runner should write one line per attempt to the window's records file, which `filePlaces::recordsFile()` locates. The open question is which failures to retry. Retrying every failure is the obvious reading of a retry count, but it is wrong here. A box that refuses the job will refuse again. A stopped job was stopped on purpose. A finished job needs nothing more. Only the no-answer case benefits. So the bench test pins a silent HD box with two retries to three records, numbered 1 to 3, each one failed and untouched with exit code 5. The refusing SD box keeps a retry count of 1 and must still leave exactly one record, which shows that the count is a ceiling and not a promise. The stopped row leaves one record as half-updated with 130, and the finished row leaves one as updated with 0.

The record layout has to be stable enough to match. Each line carries a leading field, then the port, then the short kind (the last two letters of the job keyword), then the job keyword. After those come the rest: identity, the old and new firmware versions, outcome, cause, box state, exit code and attempt. When the box never answered, the identity and version fields stay empty, so lines for the silent and refusing rows start with empty columns. A cause with free text in it is probably best matched loosely, which is why those spots are wildcards in the expectations. The test filters lines by the port enclosed in commas. That way one row's records never pick up another port's lines.

Lines end in CRLF, and the file opens with a header. The next-box test runs three boxes through one row and expects exactly four non-empty lines. That pins the header, and it pins that one finished box gives one record and no more. It also shows that the file probably has to start fresh per test run, or at least per window. Otherwise records would pile up across test functions. I still need to check how the test setup clears it.

`benchPortTwice` copies setups onto rows and reads them back. It has to carry the new field as well, so I give the second setup a retry count of 3 and compare `kept.retries` with what was set. If the window saves and restores row settings elsewhere, that path needs the field too, and I have to look at it. The bench test hands `row.retries` into `addRow`. The per-row defaults in `BenchBox` are 1 retry and an empty records list, so rows that don't care stay short.

Other pieces still need a look. I have to find where the runner decides that an outcome is retryable. I have to find how the attempt number reaches the record writer, and make sure a retry starts a fresh attempt without clobbering the row's final result text, which the existing assertions still check against the last attempt. The counters in `nextBox` should keep counting boxes, not attempts.